When sitesim runs a whole site, the console says nothing about what happens at the event servers. Nobody can see which plate modules opened, were refused or closed, or which cameras they subscribed to. That makes it hard to follow or debug a session. Those events should be printed to stdout as they happen, one line each.

Right now main prints the central server URL and port and the port lines of the whole site, then starts plates and the scenario. Each CEventServer handles opens, subscriptions and closes without telling anyone. I am giving CEventServer a log sink, an optional std::function that is empty by default, so that library users and tests still get no output. In main I walk whole.Site().eventServers, look each one up with whole.EventServer(server.id), skip any that comes back null, and set a lambda that printf's the line and flushes stdout. The flush matters because stdout is probably piped while the process runs long.

The sink is called from connection threads, so Log copies the function under the lock and calls it outside the lock. That way a slow printf cannot hold up the server. Closed logs only when erase really removed a module, so a connection that never opened produces no line. A test should set a sink and check the line for an accepted open, for one refused with SESSION_INVALID, for a subscribe with refused cameras, and for a close.